Every drawing call on the NT 4.0 device currently builds a graphic bundle from freshly allocated parts. Even the most common case (no clipping, a solid brush, a plain solid pen, the default joint and cap, a standard raster operation and fill mode) allocates a new clip, brush, pen, joint, cap, raster operation and fill mode, then frees them all. On pages with many small paths this churn costs a lot. I want the device to reuse its common parts across calls while producing exactly the same output, and to build fresh parts only for cases that really differ, such as complex clips and pattern brushes.

Right now `MakeGraphicBundle` always calls `ConvertClip` and `PaintOfBrush`. It wraps the paint in a new `GBrush`, or a new `GNoBrush` if there is no paint. It calls `ConvertPen` every time, with `StyleScale()` only when a line is present, and calls `ConvertJoint` and `ConvertCap` whenever there is a line. It also allocates a new `GRasterOperation` for any rop other than `kNoRop`. `DrawPath` then adds a new `GFillMode` for alternate and winding fills. Almost all of these objects are identical from one call to the next, so the allocations are pure overhead.

My plan is to give the device a member cache, `vel::BundlePartCache bundle_parts_`, that hands out shared instances. It covers the page clip, solid brushes and pens, the empty brush and pen, joints, caps, raster operations and fill modes. A clip that is null or `DC_TRIVIAL` maps to the shared page clip, and anything more complex still goes through `ConvertClip`. I keep the existing converters as the fallback instead of replacing them, because pattern brushes and styled pens depend on per-call data (the brush realization, `StyleScale()`) that a simple key can't capture. So `SolidBrush` and `SolidPen` return null when they can't serve a request, and the old path runs in that case.

Edge cases I need to handle. If `PaintOfBrush` gives nothing, the fallback now uses the shared `NoBrush`. If allocating the `GBrush` fails, the paint still has to be deleted. The pen now defaults to `NoPen` unless both stroke and line are present. Before, `ConvertPen` received whatever it was given, including a null line with scale 1. I still need to check that `ConvertPen` produced an empty pen for a null stroke or line, so output stays unchanged. The bigger open question is ownership. The bundle currently appears to own and delete what it is handed, so shared parts must not be freed when a bundle is released. I need to confirm how bundles release their parts and make sure the cached parts outlive every bundle the device creates. The cache also lives only as long as the device.

Tests should cover several things. Two bundles built with the same trivial clip, solid brush, solid pen, joint, cap, rop and fill mode should get the same part instances. Complex clips, pattern brushes and styled pens should still get fresh objects. Destroying bundles must leave the shared parts usable, and rendered output must match what the uncached path produced. The test helpers are also gaining reusable path and clip builders, probably so a benchmark can drive many draw calls without its own allocations hiding the gain.